When the fake V4L2 camera in the tests is asked for anything other than BGR24, it returns a flat fill of 0x80 bytes. The capture source is about to convert webcam YUYV itself instead of leaving that to libv4l2. Tests need a YUYV picture with real structure, one that tests can rebuild on their own, so they can confirm the converted frames match libv4l2's conversion pixel for pixel.

Today `FakeV4l2Device::Read` builds a real picture only on its BGR path, using `Pixel` so that blue and green carry the pattern and red counts pictures. Every other format is filled with `memset(out, 0x80, n)`. A uniform YUYV frame like that comes out as the same colour wherever it is converted. Row flips, lost chroma pairs, stride errors and wrong matrix constants would all go unnoticed. I want a deterministic YUYV picture in which U, V and the Y pair each change with x and y in their own way. Then a wrong pairing or a wrong row order changes the output.

I'm making `YuyvPicture(width, height, out)` a static helper on the fake, not leaving it inside `Read`. That way a test can rebuild the exact bytes, pass them to libv4lconvert, and compare against the delivered frame. It writes 4 bytes per pair of pixels, so it assumes an even width. `Read` fills a temporary buffer of `width*2*height` bytes and copies `min(n, size)` of it. This respects a short read, but it leaves any bytes past the picture unwritten, and it assumes no row padding. The tests will check the delivered bottom-up frame against libv4l2's top-down conversion with the rows reversed.